Diagnostic lines that BetfairMarket queues, such as the "Not logged in" message from loadMarket, are stamped with a time that ignores the program's clock. They should use the program's clock. Then tests that fix the time can check the exact stamp, not just the text after it.

Today every error path in BetfairMarket::loadMarket, and queueLine itself, builds its line prefix from NowStringYYYYMMDDHHMMSS(0). So the timestamp never comes from the program's clock, and a test that sets the clock cannot predict the first 19 characters. The existing test only compares substr(19), which leaves the stamp unchecked. I'll add a small helper in the anonymous namespace that formats vornClock::now() through NowStringYYYYMMDDHHMMSS. Then I'll use it on every path that currently passes 0, so every line is stamped the same way. Fixing only the not-logged-in path would leave the others inconsistent.

In the test I set vornClock::setNow(1700000000) around the loadMarket call and switch back to useRealTime straight after. That keeps the fixed clock from leaking into later assertions or other tests. I then compare lines[0].substr(0, 19) with NowStringYYYYMMDDHHMMSS(1700000000). Using the same formatter means local-time differences between machines don't matter. The existing check on the message text stays as it is.